Two test programs each carry their own identical copy of the loop that fills the "studenti" table with many synthetic pupil rows inside one transaction. The copies have already drifted in signature. The filling should live in the shared test support, so both programs use the same rows.

Today one program has `riempi(data::Database&, int)`, which takes `db.connection()`. The other has `riempi(int)`, which reaches for `TestSupport::sessione().dbcorso->connection()` itself. Both run the same prepared INSERT: names cycling through `i % 600`, a fixed argomento, punteggio `i % 11`, maxpunti 10, all inside one transaction. I want a single helper in the shared test support file, next to `richiesteDiRiprovare` and `fotografa`. It should take a plain `QSqlDatabase` and a row count. Taking the connection, not a `data::Database` or the session, suits both callers. One opens an archive directly and the other uses the session's course database, and each can hand over its connection.

The `QSqlQuery` stays in an inner scope so it is gone before `commit`. I keep the body exactly as it is, so measurements taken by the two programs stay comparable with earlier ones. Each caller then calls `TestSupport::riempiStudenti` and drops its local copy. The helper probably also needs a declaration in the support header, which I still need to check. Both programs building and filling the same number of rows is the check here.